The shipped text tables (the English and German ConfExtAxis text files) can contain an entry whose text runs on past a line break, and then the rest of that text is silently lost. Nothing catches this today. A check is wanted so broken tables fail the tests before shipping.

The shipped-data tests already check that both languages carry every fixed key and every description. They do not check the layout of the table files themselves. The loader probably treats each line as a comment, an empty line, or one key=text entry. So if a translator wraps a long text onto a second line, the second line is not part of the entry and the text is cut short with no error. The key still exists, so the key-coverage test still passes.

I will add a test to ShippedDataTest that reads ConfExtAxis.en.txt and ConfExtAxis.de.txt from TextFolder() with ReadFileLines. That function comes from common/FileIo.h, so I need to include that header. The test asserts that each file is read. For every line it then expects one of three things: the line is empty, it starts with '#', or it contains '='. It reports the language and the offending line. Checking each line in the file is more direct than comparing parsed text lengths. It catches the run-on exactly where it sits. One gap remains: a continuation line that happens to contain '=' would still pass.